The station and flash commands each have their own output classes for JSON, the live terminal table and plain lines. The same events are rendered two different ways, and the two sets drift apart. Both commands should report through one shared set of outputs, so their console and JSON output stay consistent.

Today Station keeps a StationReporter& and takes one in its constructor. The station command picks StationTable, StationLog or a JSON reporter for it. The flash path meanwhile works through FlashReporter: FlashJob holds a FlashReporter*, and LoadFirmwareForPorts takes a FlashReporter&. Station passes its job, with that FlashReporter pointer, to every download, so it is tied to both interfaces. The cause of the duplication is these two parallel reporter hierarchies. I am folding them into one EventSink with JSON, live-table and plain-line implementations. Both commands will build their sink over an OutputQueue, which the station command does not create today. This is better than adapting StationReporter to FlashReporter, which would keep two parallel formatting paths.

For this header, the change is only the include and the type of the constructor parameter and of m_reporter. The name m_reporter can stay. The Station constructor definition needs the same parameter change. The station command must create an OutputQueue and hand it to the sink. The plain-line style differs per command, and the flash command now reports Started before each worker runs. Tests should pin down that station and flash produce the same summary and outcome lines for the same events. They should also check that the unusable-file outcome, then Finish, still appears when loading fails.